When a shop's server database is restored, a program can connect, save and leave after the "before restore" copy is taken but before the databases swap names. That save is then missing from the copy and lost once the replaced database is dropped. It must be kept.

Today `run` takes the "before restore" archive of the shop's database first. After that it switches names with the restored database and drops the one set aside. Waiting for connected programs does not close the window between the copy and the switch, because a program can still slip in and out during it. Refusing or locking connections for the whole copy would be heavier. Instead I record the commit marks before the copy, using the new `ServerAdmin::commitMarks`, and read them again from `aside` after the switch. If they differ, or cannot be read, I copy `aside` again with a `keepAgain` helper. No program reaches `aside` under the shop's name any more, so that copy is final. On success the first archive and its checksum file are removed and `beforeRestorePath` is replaced.

If the second copy fails, `aside` must not be dropped or later taken for a leftover. I rename it to a "kept" side name when I can, and the error tells the user where it stays. The restore itself still reports ok. `keepAgain` takes a `ServerAdmin&`, so the header needs a forward declaration. The `switchNames` declaration goes; I should check nothing still defines or calls it. The test should commit an update from inside the Replace stage. It should then check that the restored dump matches the archive and that no side databases remain. There should be exactly one BeforeRestore entry, its path should appear in the message, and restoring that entry should bring the late save back.